While the YouTube Live window is open and a broadcast is being set up, the camera window is blocked through window modality. A window blocked that way loses the window manager's close request, so clicking the camera window's close box does nothing until the YouTube window is closed or the stream goes live. The camera window's close box and Ctrl+Q must quit the program at every step. The camera screen itself should still take no input while the broadcast is set up, and take input again once it is live or the YouTube window goes away.

Today the constructor sets Qt::WindowModal on the YouTube window, so Qt blocks its parent, the camera window. When the controller goes live, stopBlockingTheCameraWindow switches modality to NonModal. Qt only applies a new modality to a window shown again, so the code hides and re-shows the window. It uses the m_reshowing flag so that hideEvent does not treat that hide as "Done" and call viewWillDisappear. The trouble is the modality itself. Qt drops the window manager's close for a window it blocks, so the camera window's close box is dead while the broadcast is set up.

I'll drop modality entirely and disable only what should wait: the camera screen, which is the central widget of the QMainWindow that is our parent. A helper, blockCameraScreen(bool), will disable that widget and remember it in a QPointer. With the QPointer, releasing it later is harmless if the screen has already been destroyed. When the window is shown and the controller is not live, I block. Unblocking happens at every exit: when going live (stopBlockingTheCameraWindow now just unblocks), on a non-spontaneous hide, and in the destructor. The hide/reshow dance goes away, so m_reshowing goes too. Spontaneous hides, such as minimizing, keep the screen blocked, as the old modality probably did. Disabling the central widget keeps the camera window's own close and its Ctrl+Q available. Whether Ctrl+Q still fires depends on where that shortcut lives, which still needs a look.

There are edge cases. If the parent is not a QMainWindow, or has no central widget, nothing is blocked. If the screen is already disabled when we arrive, someone else holds it, and I must neither take it nor re-enable it later, or I would undo their block. Showing again while already blocking the same screen is a no-op. If the central widget has changed, I release the old one first.

The header's comment and members need updating, with QPointer in place of the bool. The end-to-end test has to build the camera the way the program does, with a MainWindow whose root is the CameraScreenView, and hand the camera window to the YouTube presenter as parent. The test should pin down two things. The camera view is disabled while the broadcast is set up. QGuiApplication::modalWindow() is null, so the close box still works. It should probably also check that the view is enabled again after going live or after Done.